Take-off sends one stored-procedure call per block, per asset and per asset attribute. Each call is its own round trip, so large drawings are slow. The calls should share round trips in batches. The same parameters must still reach the same procedures, and a refused call must still be reported against the block it belongs to.

Today CAsset::applyToIPR builds its CParameters on the stack. It runs "__to_applyAssetToIPR" and reads the "@excludedFromTakeoff" output. If the asset is not excluded, exists in the location and has attributes, it runs "__to_applyAssetAttributeToIPR" once for each attribute. The parameter lists exist only inside that sequential code, so a batching caller in the take-off cannot queue them. I'll move the list-building into const members that return a heap-owned CParameters. One builds the asset call and one builds the call for a single attribute. applyToIPR then calls them and looks up the output parameter by name, so its behaviour stays the same. I'm not writing a second copy of the lists, because two copies could drift apart.

The header needs a forward declaration of CParameters. CBlockIPR gets the same treatment for its gross-area and child calls. Tests should check that the returned lists match the old ones parameter for parameter: names, the length of 100 on @acadBlockIdentifier, and the output direction on @excludedFromTakeoff. They should also check that an excluded or absent asset queues no attribute calls.